The two COM class registration builders for TambleStream's Locator and FileStatus classes are near-identical copies, differing only in CLSID and class name. Any change to the shared fields, such as module path or threading model, has to be made twice and can drift. Please deduplicate this so both registrations come from a single definition, with identical registry output.

Right now LocatorEntry and FileStatusEntry each fill a com::ClassRegistration by hand. The only differences are the CLSID (CLSID_Locator or CLSID_FileStatus) and the name that appears in the description ("TambleStream X"), the progId ("TambleStream.X.1") and the version-independent progId ("TambleStream.X"). modulePath comes from ModulePath() and threadingModel is "both" in both copies. That is an easy spot for the two to fall out of step, for example if someone changes the threading model in one and forgets the other.

I'll write a single helper in the anonymous namespace that takes the CLSID and the class name and builds the strings by concatenation. The two existing functions stay as one-line wrappers, so whatever calls them doesn't have to change. I'm not switching to a table of entries, because the callers probably expect those two named functions. The new strings must match the old literals exactly; any difference would register different ProgIDs and break lookups. A test should register both classes and check each field against the old literal values, including the ".1" suffix and the "both" threading model.